If a discovery search finishes and its result is queued for the main thread, but the search (and the window that owns it) is destroyed before the queue runs, the queued callback still runs later and writes into a receiver that no longer exists. A result queued for a destroyed run should be dropped silently on the main thread, never delivered to its freed receiver.

DiscoveryRun::Start takes a dispatcher and a completion callback. When the search finishes, it posts the callback to the dispatcher. The existing test covers destroying a run while it is still searching: it is cancelled promptly and nothing gets posted. The gap is the later case. The run has already finished and posted its result, and the owner then destroys the run and its receiver before the main thread drains the queue. The posted call holds no link to the run's lifetime, so it probably fires regardless and calls into the dead target. The fix is to make the posted call check whether its run is still alive before invoking the callback. Clearing the queue on destruction would not work, because the dispatcher is shared and other entries must still run.

The new test pins this down. It waits for Finished and asserts that exactly one entry is pending, then resets the run and the receiver and drains the queue with RunOne. The entry must still execute, since RunOne returns true, but delivered must stay false, and under ASan there must be no write to freed memory. The receiver's lifetime being tied to the run mirrors how a window uses the search.